The R7 tests each build their own clock record for the simulated clock and set the simulator's login by hand. That repeats the same details in many places and invites drift. The tests should share one definition of the test clock and its login, so the tests stay consistent as the R7 call code changes.

The R7 call no longer carries its own copy of the clock record. It takes the clock from the session and the credentials from a separate R7Login. Every request's Authorization header and the logo's FTP delete now draw on that login. So each R7 test needs a clock whose user name and password match what the simulator expects. Today each test probably builds that record and the simulator's "user"/"password" scenario keys itself. I want one place in the test support that defines clock 1.2, "Front Door", on 127.0.0.1, family R7, login admin/1234, time-out 3 s.

The scenario helper takes the QJsonObject by value. It fills in "user" and "password" only when the scenario lacks them, so a test can still give a wrong login to exercise a rejection. The port is left for each test to set from the simulator. The header declares both helpers with comments, and it also gains a numberedClockings builder. Existing tests then still need a look so they use these helpers. A test should pin down that a started simulator accepts the test clock's credentials.